When a TIFF photo taken by a camera is opened and saved as a JPEG, its camera details are lost today: maker, model, date taken, ISO, exposure time, aperture and focal length. This already works for JPEGs and camera RAW files, so TIFF should behave the same. The resulting JPEG should be upright, marked orientation 1, and should give the upright width and height. The header-only EXIF reader must agree with the loader. A TIFF that holds only a "last modified" date should give no EXIF. Damaged TIFF bytes must never crash.

Right now LoadPicture fills TLoadResult::Exif only for a JPEG's own block or for a block built from a camera RAW file's values. ReadPictureExif mirrors that. A TIFF's camera tags sit in its first directory and its EXIF sub-directory, but nothing collects them, so a JPEG saved from a TIFF carries no EXIF at all. The obvious shortcut would be to copy the TIFF's directories as they are. That does not work, because those directories point at the TIFF's own strip data and offsets, which mean nothing inside a JPEG's APP1 block.

My plan is a TiffCameraExif function next to BuildExifBlock. It walks the TIFF with TTiffBlock and reads Make and Model from IFD0. From the EXIF IFD it reads DateTimeOriginal, ExposureTime, FNumber, ISO and FocalLength. It fills a TCameraValues and hands that to BuildExifBlock, the same route the RAW path takes, so orientation comes out as 1 and the sizes are the upright ones. I deliberately ignore IFD0's DateTime, because in a TIFF that is the modification time, not the time the photo was taken. Numeric values can be RATIONAL, SHORT or LONG, so a small helper is needed, and it must return 0 on a zero denominator or unreadable offsets. The date format string is now used twice, so it becomes a shared constant. If make, model and date taken are all missing, the function returns empty. Both LoadPicture and ReadPictureExif then need to call this for TIFF input. The header comments on TLoadResult::Exif and on ReadPictureExif should be updated to match, and the EXIF fuzzer should also feed its bytes through TiffCameraExif.

The test writes a camera TIFF stored with orientation 6, using tiffset for the orientation and exiftool for the camera values. It checks that the loader's block is non-empty and equal to what ReadPictureExif returns. The saved JPEG must read back with the expected make, model, date, exposure values, orientation 1, ExifImageWidth and ExifImageHeight of 32 and 48, and no exiftool warning. The decoded JPEG must show the upright blocks.

A plain TIFF that has only ModifyDate must give an empty block from both paths. For robustness, the test calls TiffCameraExif on every 7-byte truncation of the file, and on a header whose first-directory offset points far past the end.